The launch tests never check the exact line where a WinExec result stops meaning failure and starts meaning a started program. Real programs rarely return a code near that line, so an off-by-one in the launcher's check could go unnoticed. We want a test that pins 31 as "not started" and 32 as "started" and shows what the user sees in each case.

Today the emulated WinExec splits the command line and tries to start a real host program. It returns small codes such as EXEC_FILE_NOT_FOUND or EXEC_NO_MEMORY on errors and a handle when it succeeds. So the existing not-started cases only reach a few specific codes, and none of them are 31 or 32. To reach that boundary I need a test hook in the kernel. It makes the next WinExec return a chosen value without starting anything, and it clears itself after one use. KernelReset also turns it off so one test cannot leak it into another. I use 0 to mean "off" because WinExec never legitimately returns 0 here as a success. Faking the value this way is simpler than building a real program that yields a particular result.

The test then covers both sides in one scenario. With 31, LaunchAndWait should give NotStarted, set keepFolder, and show exactly one message box, "Could not run setup.exe /q." After resetting the driver and clearing keepFolder, 32 should give CommandEnded with commandRunning set, keepFolder left at 0, and no message box.